Telemetry has two queue bugs. On a first launch the queue folder doesn't exist yet, and the process can't take the sender role because the sender lock file lives inside that folder. So nothing is sent until something else creates the folder. Separately, the limit on queued events holds only when an event is tracked. When the in-memory queue is rebuilt from the queue file, events tracked while the file was being written are added on top, and the total can go past the limit. Both should work: sending from a fresh install, and a cap that always holds.

Right now `becomeSender` tries `FileLock::acquire` on `pendingFile_ + ".sender"` as soon as `senderLock_` is null. It never checks whether the folder holding that file exists. The only place that creates the folder is the start of `syncWithFile`, which works out the folder from the last '/' in `pendingFile_` (or "." if there is none) and calls `createDirectory`. On a fresh install the lock acquisition probably fails because its parent directory is missing, so `becomeSender` returns false. Whether a later call succeeds depends on `syncWithFile` having run first.

I'll move the folder logic into its own helper and call it from both places. `becomeSender` will create the folder before trying the lock, and it will skip the attempt if creation fails. The helper keeps the existing log message on failure. I'm not moving `syncWithFile` to run earlier, because the sender lock shouldn't depend on call order.

The cap problem has a similar cause. In `track`, the trimming loop removes from the front of `pending_` first and from `unsaved_` only once `pending_` is empty, stopping when `pending_.size() + unsaved_.size()` no longer exceeds `kMaxQueuedEvents`. `syncWithFile` ends by replacing `pending_` with the queue read from the file, or by clearing it. Events tracked in the meantime stay in `unsaved_`, so the total can exceed the cap and nothing trims it again. I'll move the loop into a helper and call it from `track` and also at the end of `syncWithFile`. Both callers must hold `mutex_`. `track` clearly holds it. At the end of `syncWithFile` it probably does too, since it assigns `pending_` there, but I need to check that path. Using one helper keeps the drop order (oldest persisted events first) the same in both places.

Tests should cover three things. First, starting with a queue path whose directory doesn't exist should still produce a sender and let a flush go out. Second, if `createDirectory` fails, `becomeSender` should return false and log the error. Third, if events are tracked while `syncWithFile` writes the file, the combined count afterwards should not exceed `kMaxQueuedEvents`, and the oldest entries should be the ones dropped.